The "Compare with radio..." and "Compare with file..." menu entries have no keyboard mnemonics, so keyboard users cannot pick them with Alt-key navigation the way they can many other menu items. Each should get a distinct accelerator letter that fits in with the letters already used in its menu.

In MainWindow::createActions, the two compare actions, kCmdCompareWithRadio and kCmdCompareWithFile, are built through makeAction with plain labels. Nothing marks an accelerator, so once the menu is open the only way to reach either entry is with the arrow keys. The tooltip and status text after the label (the part split on the newline) are fine as they are. Only the visible label needs an ampersand. I choose "C" for "&Compare with radio..." because it is the natural first letter, and "f" for "Compare with &file..." so the second entry does not also use "C". Both actions keep their setEnabled(false) starting state.

The open question is whether these letters clash with siblings in whatever menu holds these actions. That menu is built elsewhere, so I still need to check it for items that already use C or F. The check should confirm that each action's text() includes its ampersand and that within that menu every mnemonic is unique.